The Timings window can take a timing from the calculator, DMT, CTA-861, CVT, GTF, custom values, a kernel mode option or an EDID. It has no way to make a CTA-861 Optimized Video Timing, and no way to make one from a Resolution Identification. The source list should gain "OVT" and "RID" entries. Each should have its own page of inputs: width, height and rate for OVT, and a RID number and rate for RID. Each page should carry a short note on what it expects, so users can produce and export these newer CTA-861 timings from the same window.

Today BuildSourcePages builds seven pages for the eight TimingSources and adds them all to the pages_ stack. Those are the calculator, list, CVT, GTF, custom, kernel and EDID pages. ShowSourcePage switches on the source to pick one of them. The enum, the kSourceItems list, the kTimingsTexts table and the controller's Produce switch are being extended elsewhere with Ovt and Rid and with five new text inputs. Produce maps Ovt and Rid to the matching modes::SourceId formula and then reads a request, so this window only has to supply the widgets. Until it does, those inputs have no edits on any page, and ShowSourcePage has no case for the two new enumerators.

The two new pages are simple forms: a handful of rows, each a caption, an input and a unit, plus a note. I could write two more hand-built functions like BuildCvtPage, but they would be nearly the same. So I'm adding one BuildFormPage helper that takes an object name, a group-box title, an initializer_list of FormRow entries and a note. FormRow holds a caption, a TimingsText and a unit. The helper creates each edit through AddEdit, so the edit is registered like the others. It ties the caption to the edit through AddCaption, so the accelerators (&Width, &Height, &Rate, R&ID) focus the right field. The note goes below the rows, word-wrapped, spanning the columns. The input column and a trailing column stretch, and a final row stretch keeps the rows at the top. The object names "fraOvt" and "fraRid" follow the existing fra- naming, so the pages can be found by name.

The notes carry the real constraints. For OVT, the rate is a whole number, and rates of one family share the clock of the highest. For RID, the number runs 1 to 28 and the rates run from 24 to 480 Hz. I only state these as guidance in labels. Validation belongs to the modes layer through ReadRequest, and I won't duplicate it here. Both pages use a "&Rate:" caption, but they are never visible at once, so the shortcut should not clash in practice.

Other things in this file have to follow. ovtPage_ and ridPage_ are added to the loop that fills pages_, in the same order as the enum. Whether page index matters depends on setCurrentWidget, which ShowSourcePage uses, so order is only cosmetic here. ShowSourcePage gets the two new cases. SetTabOrder lists the five new edits after the EDID controls and before the output tabs, so tabbing moves through the source pages in list order. The header gains the FormRow struct, the helper's declaration, the two page members and an include of <initializer_list>.

A test should choose source index 8 and confirm the OVT page shows with its three edits seeded by defaults (3840, 2160, 120). It should choose index 9 and confirm the RID page shows with defaults 1 and 60. It should check that each caption's buddy is the right edit and that the tab order reaches the new edits. The screenshot driver's "ovt" and "rid" entries exercise exactly those selections.